When an Excel workbook is refused for being too large, the message always uses the plural genitive after "больше": cells, rows and sheets alike ("больше %1 ячеек", "больше %2 строк", "больше %1 листов"). Whether that is correct Russian depends on the number. A limit that ends in 1 (but not 11) needs the singular genitive, for example "больше 21 ячейки". The wanted outcome is that these three messages agree with the limit they print, as other user-facing counts in the app are being made to do. Users see grammatical text, and the limits can change without the wording breaking.

The workbook reader enforces three limits. The budget's `cellKept` throws once `m_cells` exceeds `maxCells`. `readWorksheet` throws when a row number reaches `maxRows`. `readArchive` throws when the sheet count reaches `maxSheets`. Each builds a `WorkbookError` from a fixed template whose noun is hard-coded as the plural genitive, with the number substituted by `.arg`. Because the noun is part of the template, it cannot follow the number.

The project already has a plural helper in `base/plural.h`. Other messages are moving to `countedNoun` with shared forms such as `Nouns::bytes` and `Nouns::charactersGenitive`, so I will use the same approach here. I include that header. I define three form sets for the nouns this reader needs: cells, rows and sheets, each in the genitive because they all follow "больше". The forms are genitive singular, then genitive plural for the other two slots. Those nouns are counted only in these messages, so I keep the form sets next to the other file-local texts rather than adding them to the shared set. A short comment records that they are meant for use after "больше". Each template then ends in a single placeholder filled with the number and its noun, so one form of the template serves every count. Which form goes with which number, including the 11–14 cases, is decided by `countedNoun`. I should confirm it handles those endings the way the Russian rule needs.

The rows message also names the sheet. It currently chains `.arg(sheet.name()).arg(limit)`. With chained calls, a sheet name that itself contains a `%`-marker could have that marker taken by the second `.arg`, which would garble the text. Since I am rewriting this call anyway, I will use the two-argument `.arg(sheet.name(), countedNoun(...))`. That substitutes both values in one pass, so the contents of the sheet name are never treated as placeholders. The cell and sheet messages keep a single argument.

The conditions themselves stay as they are: `>` for cells, and `>=` for rows and sheets. Only the message text changes. For tests, I would set the budget limits to values that pick different forms, such as 1, 2, 5, 11 and 21. For each of the three checks I would assert the exact message, for example "больше 1 ячейки", "больше 21 строки" in the rows case with the sheet name in place, and "больше 5 листов". I would also add a rows case where the sheet name contains a `%`-sequence and check that it comes through unchanged.